An external procedure declaration is refused with a generic "Begin Expected" as soon as EXTERNAL appears, even when what follows it is malformed. The compiler should read the declaration's shape (EXTERNAL, a string, a semicolon) and report a missing string where it belongs. Constant-folding overflow messages also need test coverage.

Today ParseProcBody, once the optional directives and semicolon are consumed, returns Error(ecBeginExpected) whenever the current token is tkExternal. That error points at EXTERNAL itself, so "procedure P; external 5;" never mentions that the 5 should have been a string. I want a separate ParseExternal that remembers the EXTERNAL position with Here() and advances. If the next token is not tkString, it raises ecStringExpected at that token. Nothing hooks external declarations to a host yet, so a well-formed declaration must still fail: I report ecBeginExpected at the saved position with ErrorAt. That keeps the old outcome for valid syntax and improves only the malformed case. The new method needs a declaration in the class.

The test pins "String Expected" at column 23, the 5. I am also renaming the table test and adding two constant-folding cases. One multiplies 1e4000 by 1e4000, the other divides -1e4000 by 1e-4000. Each should report "Math Error" at its operator, columns 18 and 19. Whether the folding code already produces exactly those messages still needs a look.